When FindExtensionKeywords searches for extension keywords by halving batches of candidate names, any batch whose compile output mentions "redefinition" is thrown out whole. Real keywords that share the batch with a redeclared ordinary name are then lost. Some compilers predeclare their built-in functions, so this happens in nearly every batch, and most keywords are never found. Only the one name that is actually redeclared should be dropped. Keywords sitting next to it should still be found, as with any other failing batch.

The halving search takes a batch of candidate names and uses a predicate to decide whether to give the batch up. Today, after a failed compile, the predicate returns false whenever the stdout/stderr logs contain "redefinition", whatever the batch size. The whole batch is abandoned at that point. The test pins down this behaviour: p05..p08 fails with a redefinition at size 4 and is dropped, and p07_kw goes with it. The expected keyword set is therefore only p03_kw, p10_kw and p18_kw.

A redefinition only tells me that some name in the batch is already declared. It does not say which one, and it does not say that the others are plain identifiers. I considered parsing the compiler message to find the offending name, but message formats differ between compilers. The simpler rule is to give a batch up for a redefinition only when it holds a single name. Any larger batch keeps splitting like any other failing batch, so the condition becomes batch.size() > 1 or no "redefinition" in the output. This costs more compiler runs on batches that hold a redeclared name, but it never loses a keyword. A lone redeclared name is still dropped.

The test needs its expected call sequence extended. The p05..p08 batch splits to 2, the p05/p06_redef pair fails with a redefinition and splits again, and p06_redef alone is dropped. The expected set gains p07_kw. The run-count check against the number of calls stays as it is, and the test name should say that only the redeclared name is dropped.